Focusing a text field in a floating tool panel logs a Qt warning every time, and when that field is deleted the Edit items never forget it. A later field at the same address can be taken for the gone one. The field should be forgotten cleanly, without warnings.

In focusMoved, when the focused field lives in a Qt::Tool window, I connect its destroyed signal to a lambda that calls choice_.forget, passing Qt::UniqueConnection. Qt honours UniqueConnection only for a pointer to a member function, so it probably refuses this connection and logs a warning on every focus. That means the connection is never made. choice_ then keeps a pointer to a deleted field. A new field allocated at the same address would match it.

A small private slot, fieldGone, that forwards to choice_.forget gives Qt a member function. The uniqueness check then works and refocusing the same field adds no duplicate watch. Dropping UniqueConnection and keeping the lambda would instead pile up one connection per focus. I declare the slot in the header.

A test should capture warnings while it switches focus between two panel fields several times and expect none. It should then focus one field, activate the main window, delete that field, and check that EditSelectAll is disabled.